The client-side proxy layer can only be exercised against a real server: every call has to go through a connected socket, and the attach step always tries to set up a shared-memory region. That makes it hard to test marshalling and proxy behaviour in isolation, or to check that the plain socket path still works when shared memory is not used. I want a debug-only way to build a proxy whose requests go to an in-process handler I supply, and a switch to stop new sessions from offering shared memory. Normal behaviour must not change.

Today a `ClientSession` gets a channel in one of two ways. It reuses an idle one from the pool, or it calls `ConnectEndpoint` on `m_endpoint` and attaches. In `Attach` it always calls `channel.shared.Create`, and whether a region is offered depends only on whether that call succeeds. `Exchange` then uses the shared region if there is one and the channel has a `monitorId`, and otherwise uses the socket. So every proxy call needs a live endpoint, and a test cannot force the socket-only path on a machine where creating the region works.

I'll add two test hooks. The first is a process-wide atomic, `g_sharedChannels`, defaulting to true, with a setter in the `debug` namespace. Each session reads it once, at construction, into a const `m_useShared`, and `Attach` offers a region only when that value is set and `Create` succeeds. Taking a snapshot instead of reading the global inside `Attach` keeps each session consistent: toggling the flag while a session is running does not mix channels that have regions with channels that do not. Because the default is true, production behaviour is unchanged.

The second hook is a loopback session. This is a session whose transport is a function that takes the request buffer and size, writes into the channel's reply buffer up to `kMaxMessage`, and returns the reply size. When it is set, channel acquisition skips the connect and hands back a `ClientChannel` built on an empty `Fd`. Since that path never reaches `Attach`, no token or region is involved. `Exchange` calls the function directly. A zero return is mapped to `kCallFailed`, which lets a test simulate a link failure. I am not adding a fake socket server, because that would still exercise the OS transport and the shared-region code, and the goal is to isolate the proxy and marshalling logic. `debug::LoopbackProxy` builds such a session with a placeholder endpoint and returns `ProxyFor(1)`. It calls `IdentityInfo()` first so that static is initialised before any proxy exists. I still need to confirm that object id 1 is the id the identity interface expects, and that the raw `new` in the acquire path matches that function's return type and ownership. I should check the second point rather than assume it.

`m_loopback` has no lock. That is only correct because it is set before the session is shared, and I'll document that on the member. I also need the `debug` header to declare the `Loopback` function type, the setter and `LoopbackProxy`.

Tests should cover three cases. A loopback proxy should round-trip a call through a handler that decodes the request and encodes a reply, and should return `kCallFailed` when the handler returns zero. The live-proxy counter should come back to its starting value once the proxy is released. Finally, with shared channels disabled, a real session should still complete calls over the socket path.